Several test files have drifted from the project's formatting style, especially in tables of test cases and brace initialisers. Some case tables pack several entries onto ragged lines that go past the column limit. Some have spaces before a brace initialiser. Trailing comments use uneven spacing. This makes diffs noisy and the tables hard to scan. The goal is for these tests, including the text-function cases for FloatToString and RemovePatchExtension, to read as if the formatter had just been run on them. No test's meaning or data should change.

In this file, the FloatToString rounding table packs up to four cases per row, aligned by hand, and the row holding {99.999, 2, "100.00"} no longer lines up with the others. The RemovePatchExtension table is a long initialiser that overruns the line and is wrapped by hand. The other test files have similar problems: case tables that are too wide, `CFileTypeList types {…}` and `std::vector<std::string> {…}` with a space before the brace, and trailing comments with three spaces before `//`. All of this is what reformatting under the project's settings would correct.

I want the layout the formatter produces itself, not one I tune by hand. Otherwise the next formatting run undoes my choices. The formatter's outputs are not all the same shape. For the FloatToString table it puts one case per line, and it keeps the comment about 2.675 in place above its entry. For RemovePatchExtension it wraps into aligned columns, two cases per line. Some tables in the other files come out in columns of four, some one per line, depending on how they fit. I accept whatever it gives rather than forcing one shape everywhere.

Every case value, expected string and order stays exactly as it is, so the tests check the same things as before. That includes the existing "courrupted" spelling in the status texts, which the code under test probably returns as is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.